The appearance test for the start window's time-limit box can fail even when the box is drawn correctly. It compares the palette's light and shadow colours, and neighbouring face pixels, against pixels read from a grab of the widget. Those comparisons are stricter than what a person would see: two colours that look identical can still compare unequal because they are held in a different form or precision. The test should check only the colour actually drawn, so it fails when the raised or pressed-in look is wrong and not because of how the colours are stored.

The test frmStartAspetto.TimeLimitBoxIsAButtonPressedInWhileChecked takes the palette's Light and Shadow colours of ckAbilitaTempo as QColor values. It grabs the widget into a QImage and compares those colours with pixelColor() at the top-left and bottom-right corners. It also compares the centre pixel with the pixel just to its right, to tell a plain face from a halftone one. This is done once with the box unchecked and once after a click has checked it.

The weak point is QColor::operator==. It compares the colour's spec and its internal components, not only the visible RGB value. A palette colour and the colour that pixelColor() rebuilds from the grabbed image can carry the same 8-bit red, green and blue and still differ in spec or in the extra precision QColor keeps. How the grab is stored probably depends on the platform and style, so the corner checks can fail on a correctly drawn bevel. The EXPECT_NE checks have the opposite risk: they can pass on a pixel whose visible colour did not change.

I plan to reduce everything to QRgb. The palette colours become QRgb through rgb(), and the pixels are read with QImage::pixel(). Comparisons then run on plain 32-bit ARGB integers, which is exactly what the drawing produced. The other obvious option is to keep QColor and compare rgb() on both sides at each assertion. That repeats the conversion at every call and is easy to miss at one of them, so storing chiaro, scuro and faccia as QRgb keeps it uniform. Alpha is still part of the value. rgb() forces alpha to opaque, and a grab of an opaque widget should be opaque too, so this should not bring in a new mismatch.

The test's meaning stays the same. Raised means light at the top-left and shadow at the bottom-right with a plain face. Pressed in means the top-left is no longer light, the bottom-right is light, and the two centre pixels differ in a halftone. The clicks and the pannello visibility checks need no change.